The options dialog brings up its own colour and font pickers and has its own test hooks for them, separate from the program's shared common-dialog host. So it behaves differently from the rest of the program. Tests have to answer its pickers in a separate place. When the common dialogs are not available, the font buttons still open a picker. The options dialog should use the shared colour and font dialogs and the shared test hooks. When the common dialogs are not ready, the font buttons should only beep. A cancelled font choice should still change nothing.

Today this file keeps its own Hooks() singleton, set through SetOptionDialogHooks. It also has two private helpers. ChooseColour falls back to QColorDialog::getColor and returns the start colour on cancel. ChooseFont builds a QFont from the stored Windows face name and opens QFontDialog with ScalableFonts. It gives back an optional OptionFont, which is empty on cancel, and it keeps the stored name when the family is unchanged. The header even says this is only "their one place" until the program's common-dialog host serves them. That host now exists in the dialogs layer, so the local copy is duplication and a second hook surface for tests.

My plan is to drop the local hooks, both helpers, and the QColorDialog/QFontDialog includes. colourClicked and fontClicked will call the shared ColourDialog and FontDialog instead. In the header, OptionFont becomes an alias for the shared FontChoice, and the header includes the dialog-form header in place of functional and optional. The fields name, size, bold and italic should carry over, so callers and tests that brace-initialise OptionFont keep compiling. I still need to check that FontChoice has the same field order and an equality operator. I also need to check that nothing else in the header still needs functional or optional.

The shared font dialog returns a font rather than an optional, and on cancel it gives the starting font back. So fontClicked has to treat "returned the same font" as "nothing changes". It compares the result against fonts_[k] and returns early. It also still rejects an empty name. Picking exactly the current font is then a no-op as well. That is fine, because setListFont and D_Fon would change nothing visible anyway. For colours, the shared ColourDialog returns the start on cancel, as ChooseColour did. The existing "chosen == start ? current : chosen" logic stays as it is, so a system colour (high bit set) is kept when the user cancels. FromQColor remains in use there to turn the system colour into a start value.

The font button also needs a guard. If app::Ctx().CommonDialogReady is false, it calls platform::Beep and returns before any dialog opens, so setListFont and D_Fon never run. I am not adding the same guard to colourClicked here. Whether the shared ColourDialog handles readiness itself still needs a look, so that the two buttons behave alike.

Other code has to follow. The option-form tests and the list-form option tests both install answers through SetOptionDialogHooks and clear them in TearDown. They must move to CommonDialogHooks and SetCommonDialogHooks, setting .colour and .font on a hooks object. Any other caller of SetOptionDialogHooks probably needs the same move.

Tests should pin down a few things. The colour hook must see the right start values, including a system colour converted to RGB. A chosen font must update the sample and call the target once. A cancelled font must leave both the font and the target untouched. With CommonDialogReady set to false, clicking a font button must raise the beep count to one and make no further target calls, even when the hook would answer with a different font.